Opening a local media file currently probes its format twice. The guard that refuses concat lists, which would open the files they name without the open callback and could block for ever on a FIFO, runs its own probe and then throws the result away, so the later open probes the file again. We want the file read and probed only once per open. The concat refusal and its log message should stay as they are.

Today IsFileList opens the "file:" URL with avio_open2, restricted to the file protocol by protocol_whitelist. It runs av_probe_input_buffer2 and returns only whether the demuxer found is named "concat". ParseMediaContext uses that boolean to refuse file lists and log "A list of other files is not opened". The probed AVInputFormat is then dropped, so avformat_open_input probably probes the same bytes again. That repeats the reads and the scoring work, and the two probes could in principle disagree. I'll turn the helper into one that returns the probed format, or null when the open or the probe fails. The concat name check moves to the call site along with the FIFO explanation. The result goes into `format`, which I still need to confirm is declared earlier in ParseMediaContext and passed to avformat_open_input. Adding a second helper next to the old boolean one would only add another probe, so I'll replace it.

For edge cases: a null return has to fall through to the normal open, not be treated as a refusal. That matches today's `false` path, and avformat_open_input with a null format just probes as before. The strcmp must only run after the null check. A test should pin down three things. A concat list is still refused. An ordinary media file opens with the demuxer chosen from this single probe. A file that cannot be probed still reaches the normal open and fails there the way it does today.